Money has a special method that turns an amount into "1234.50"-style text for SQL and files. It duplicates the general amount formatting used elsewhere, so there are two code paths for one job, and they could drift apart. Money should go through the shared formatter with a "0.00" pattern and the C locale, and the special method should be retired.

Today Money::toSqlText builds the string by hand. It writes a leading "-" for negative kopecks, the whole roubles, a ".", and the remainder padded to two digits. Its header comment describes it as what SQL and files receive. The accrual test uses it in two places: to render order_sum in the payments() rows, and to pass charge amounts to addCharge in amountsAgreeWithMoney. Since I am removing toSqlText from the header and the source, both call sites need another path. I'll use FormatFloat with the pattern "0.00" and QLocale::c(), which also means including core/base/MoneyFormat.h. I'm assuming FormatFloat has an overload that takes a Money; I still need to confirm that. The C locale matters, because without it the separator could follow the system locale and the SQL text would break.

The edge cases are negative amounts, including small ones below one rouble, and values with a zero-padded kopeck part. FormatFloat should give exactly what toSqlText gave for these, so the expected strings in the tests stay valid. amountsAgreeWithMoney runs many kopeck sums against every discount from 0 to 100, which is a good check that the round trip through SQL text loses nothing. Any other callers of toSqlText in the project still need to be found and moved over.